Reading another program's desktop entry currently opens the file with a plain blocking open. If a FIFO or device sits under the entry's name, the reader can hang or be fed endless bytes. Entry reads should refuse such files, not follow links, and share one size limit with the autostart reader.

DesktopEntry::read opens the path with QFile and parses whatever the first 1 MiB of read returns. A blocking open on a FIFO waits for a writer, and a device such as a character device answers reads indefinitely. The open follows symlinks, and nothing checks the file type first. The autostart code already avoids this by calling SmallFile::read with its own kMaxEntrySize, so there are two readers with two copies of the same limit.

I'll add a readFile helper on DesktopEntry. It wraps SmallFile::read with a kMaxFileSize of 1 MiB and a Link choice of Follow or Refuse, and it passes any reason through. read uses it with Refuse, because another program's entry has no business being a link. The autostart reader keeps Follow, since users link entries into that folder, and it drops its constant and its include. A file over the limit is now not read at all, instead of being truncated and parsed. Tests should cover a FIFO, a symlink, and an oversized entry, each returning nothing without blocking.